Going from the wide screen to the normal one, the check and drop of items outside the normal area work on the live wide canvas. A failed switch must therefore restore widget visibility by hand. The check and drop should work on the document alone, so that restoring the document undoes everything.

Today `visitItemsOutsideNormalArea` takes a `GenoCanvas`. It marks added lines and texts out of use in the document, but it hides pen segments by clearing `visible` on the canvas `strokes` widgets. Because of that split, `ScreenSwitch::switchSize` keeps an `ItemVisibility` snapshot of strokes and both handle arrays. `stayAsBefore` then has to restore those flags and call `update()` on top of copying the document back. The test also needs a canvas hook to set up a hidden stroke. I want both functions to take a `GdrRecord`. A pen record then counts as outside when its width is non-zero and both ends lie outside, and dropping sets its width to 0. This rests on every record the canvas drew holding both ends of its segment, which probably still needs a check where strokes are built.

With that, the `before` copy alone undoes a failed switch, and the visibility helpers can go. `dataWouldBeLost` loses its parameter in the class and at its call. I keep the generic visitor for lines and texts. Texts still start at index 1. Strokes are handled separately, so the return value stays true when only strokes were dropped. The loss-case test drops its canvas field, and its stroke case becomes a plain out-of-area stroke in the document that should still bring two questions.